The dashboard screen starts loading its data the instant the event loop turns, before the window has ever been painted. As a result, the user stares at a blank or frozen window at startup. The screen should appear first, with its initial state, and only then refresh its figures. The home screen's startup load should behave the same way.

Right now the DashboardScreen constructor draws the year and figures, then queues refreshDashboard through a zero-delay QTimer::singleShot. A zero timer only waits until the event loop runs. It does not wait until the widget has been painted. The refresh work probably runs before the first frame reaches the screen, so the window shows up late or stays blank. HomeScreen has the same pattern with loadStartupData. I want one shared helper, afterFirstPaint, in the shared widgets folder. It defers a callback until the given widget has actually painted. Both screens would call it in place of the timer. That is better than raising the timer delay, which only guesses at paint timing.

Once the switch is made, the QTimer include goes from both files. I still need to check what afterFirstPaint does when the widget is never shown, or is destroyed before it paints. The callback must not fire on a dead object, and it probably should not be lost. A test should show the dashboard, then check that refreshDashboard runs after the first paint and not during construction.